Two statements in the XLSX list writer are wrapped in a way that does not match how the project's formatter lays out code at its current column limit: the ternary that builds the count number format, and the megabyte size value for totals rows. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In XlsxListWriter::write, the number format for the totals count is built with a ternary. If totalCountPattern has no "%1", it is just "0". Otherwise it is the escaped text before the placeholder, a '0', and the escaped text after it. The ternary is currently wrapped with the colon branch hanging under the question mark and the concatenation split over two lines. Further down, sizeValue divides t.steps by 10 for SizeUnit::Megabytes, and that assignment is broken after the equals sign. The formatter now probably uses a wider column limit, so both wraps differ from what it would produce, and a format check would flag this file.

I will rerun the formatter rather than hand-edit, so the result is exactly what the tool expects. The ternary moves onto its own two lines after the equals sign, with the concatenation on one line, and sizeValue fits on a single line. Only whitespace changes. The pattern.mid(at + 2) offset, the "0" fallback and the divide-by-10 all stay the same. No new tests are needed, though the existing XLSX totals tests should still pass unchanged. Other files may need the same reformat.